The DICOM round-trip test still reads the sinogram's view count, bin count, bin size, start angle, angular step and radius as loose fields on the sinogram. Sinograms now carry this in a projection geometry that describes the acquisition. The test must check the same values through that geometry, so the round trip is still verified once the old fields are gone.

Today the round-trip test writes a blob sinogram to DICOM, reads it back and takes the centre row. It then compares views, bins, binMm, startDeg, stepDeg and radiusCm directly on the sinogram. Those fields are moving into a geometry member. The test helper already builds its sinogram as a blank one from a circular ProjectionGeometry with a radius of 185.0. Nearby tests now call geometry.angleDeg and geometry.size(). So the old accessors will stop compiling, and every comparison has to go through back.geometry and s.geometry.

Radius is the one field that is not a plain scalar. It looks like it can vary per view, so I compare radius(0) instead of inventing a scalar. For a circular orbit, the first view should stand for the whole orbit. I keep the same 1e-9 tolerances and the same counts checks. That way the test still pins down that each geometry value survives the DICOM write and read unchanged, with no looser tolerance.